The multi-line text edit can be left with caret trace after editing. The caret blinks while the user types, adds and removes lines, moves with the arrow keys, enters a double-byte (GB) character and backspaces. After all that and a loss of focus, the control's pixels should be identical to a fresh edit that was given the same text and never had focus. We need a regression test for the multi-line edit like the one the single-line edit gets. It should fail if a caret remnant stays on screen.

The text edit suite already checks that background and selection pixels come out right, and that a double-click and focus changes send SDL_EN_DBLCLK, SDL_EN_CHANGE, SDL_EN_SETFOCUS and SDL_EN_KILLFOCUS. Nothing checks that the caret is fully erased once editing with a blinking caret ends. Caret drawing is typically done by inverting pixels. If a blink toggle lands between a redraw and a caret move, an inverted column can be left behind and stay on screen. The single-line edit test is getting this same check, and the multi-line control needs it more, because Return, Up and Down move the caret across lines, so more moves can go wrong.

I am comparing two controls rather than checking particular pixels. I make a second edit b of the same 200 by 90 size, 110 pixels below a. I give b a's final text through SDL_SetWindowText and count every pixel in the 200 by 90 area that differs between them. That catches a remnant wherever it lands and does not depend on font metrics. I drive time with paneltest::FakeClock and advance by SDL_EDIT_BLINKMS after every other step. That way some caret moves happen with the caret shown and some with it hidden, and both orders get covered.

The steps type over two lines, move up and left, insert "X", then enter kZhongGB, press Down and backspace. I assert that the text contains "X" followed by kZhong, which shows the double-byte character went in as one unit and the edits reached a. The test runs at both depths, 16 and 32. The expected result is zero differing pixels after KILLFOCUS.